The 2D bar graph's statistics overlay shows no loudness reading. Users want the input's loudness, measured even while the editor is closed, shown there next to the existing statistics. That way integrated loudness covers the whole playback, not only the time the window was open.

Right now CD3DDrawBarGraph2D::SyncFromEditor passes the 2D-view, freeze and peak-hold flags plus settings_.Statistics() into state_.Sync. It then puts state_.Text() into statisticsText_ at kTextX/kTextY. The settings object is about to own a loudness meter that the plugin feeds from every host block, editor open or not. So this file only has to hand that meter's current reading to the state along with the statistics. I pass settings_.Loudness().Read() as a snapshot value instead of a reference to the meter. The render thread then formats a consistent copy and never reaches into the audio-side meter while it is changing.

CBarGraph2DState::Sync needs the new parameter, and the text it builds should include the loudness values. Before any audio arrives, or after a reset or a sample-rate change, the readings are unmeasured, so the text should probably show a placeholder rather than a raw sentinel number. The reset-stats command restarting the meter is handled elsewhere. A state-level test should pin down the formatted text for a measured snapshot and for an unmeasured one.